Movie output cannot keep odd frame sizes whole: H.264's 4:2:0 can't hold an odd width or height, so such renders probably fail or lose a row or column today. Movies should keep their exact size. The --codec names and per-codec choices should also come from one place, so help, checks and the writer agree.

Right now `EncodingOf` turns a codec name into an encoder, a label, one pixel format for opaque frames and one for alpha, and a profile, using a chain of ifs. Any name it doesn't recognise falls through to FFV1. A separate helper handles FFV1 keeping 16-bit renders at 16 bits, and the choice of default per extension probably sits elsewhere again. Nothing in it knows about odd sizes, and H.264's YUV420P has no way to store an odd side. Adding one more branch would spread the choices further. So I'll give each codec one row in a `kCodecs` table: name, label, encoder, extensions, which renders it is the default for, formats for 8-bit and for deeper renders, an odd-size format, profile, options and whether it takes CRF.

H.264 switches to YUV444P when either side is odd. The other codecs mark that field NONE because their formats already cope. FFV1 gets level=3 so slices can be threaded. The header will expose `MovieCodecNames()` in table order, so --codec can list and check names from the same rows, and it needs `<vector>`. The header's own comment should be updated to match. The tests should render a clip with odd width and height through H.264 and confirm the output keeps its exact size. ClipShape therefore needs a width and a height.